When splitting a file, if the old second output (a_24.mid) is read-only, the first copy (a_13.mid) must not be written either, and no temporaries may remain. The test for this case should state that both-or-neither rule plainly.

The current Split test writes a.mid and a read-only a_24.mid containing "locked". It expects exit status 2, the message "a_24.mid: the file is read-only", the old content left untouched, and files() equal to 2. Its name only says the old output is left as it was and no temporaries are left. The count of 2 already rules out a_13.mid, since only a.mid and a_24.mid should be there. Still, nothing in the name or the assertions says that stopping the first copy is the point. Someone could later read that count as being only about temporaries.

A lower-level test in another file checks that commitBoth keeps an old a_13.mid when the second output cannot start. That test and its safe_write.h include are going away, so this end-to-end test becomes the place that pins the both-or-neither guarantee. Rather than add a near-duplicate test, I'll rename this one to say that a read-only old output stops both copies. I'll also note at the count that no a_13.mid is expected. The assertions themselves stay the same.